The load order tool only looks for Skyrim's INI files in the game's own folder. The game also reads the user's SkyrimPrefs.ini and Skyrim.ini under Documents\My Games\Skyrim (or Skyrim Special Edition), and those come first. So the archive order we report can be wrong. We need to look there too, with the Documents folder wherever the user has moved it.

On Windows the platform layer gives us LocalApplicationDataFolder, and that comes from %LOCALAPPDATA%. There is nothing for Documents. I can't build it from an environment variable, because users redirect Documents, for example to OneDrive or another drive. So I ask the shell for the known folder Documents with SHGetKnownFolderPath. That needs knownfolders.h and shlobj.h, included after windows.h. The returned string has to be released with CoTaskMemFree even when the call fails, and passing null is allowed there. On failure the result stays empty. I trim trailing backslashes the same way LocalApplicationDataFolder does, so callers get a folder with no separator at the end.

The Linux build gets a stub that returns an empty string, with a test checking it. The header needs the new declaration. The INI search in the load order code should probably list the Documents files before the game folder's. Its tests should pass a fake Documents folder through the files struct rather than use the real one. They should check both game editions, the Prefs-before-Skyrim.ini order, any filename case, Skyrim_Default.ini counting last, and a given INI replacing all of the others.